The devsim tool only prints "devsim: not yet". We need it to actually behave as a simulated Modbus RTU field instrument, serving on a pseudo-terminal or a local TCP port with configurable addresses, register values and faults. That way the communication code can be exercised without real hardware.

Today main ignores its arguments, prints a placeholder and returns 0, so nothing can be tested against it. The pieces it needs are option parsing, a slave model and a server. I'll have main only wire them together. It takes argc/argv and calls parseOptions. An invalid_argument from parsing is reported on stderr as "devsim: " plus the message, followed by the Usage text, with exit code 2. --help prints Usage to stdout and exits 0. Otherwise main builds a SlaveModel from the addresses and values, applies the fault and delay, and runs the Server over TCP when tcpPort is set, else over the pty link. The exit code is 0 if serving succeeded and 1 if not.

Keeping the logic out of main lets the model and parser be unit-tested directly. The exactly-one-of --pty/--tcp check belongs in the parser, so main can rely on it. Tests should pin down the exit codes 2, 0 and 1 and that --help goes to stdout.